The background photo on the main window is sized only once, when it loads. If the window is later resized, the photo keeps its old size: it can overflow a smaller window, or stay shrunk after the window grows. It should always show at its own size, or scaled down proportionally to fit a smaller window.

Right now GetPhoto sets the pixmap and then sizes imgPhoto once, against whatever size its parent widget has at that moment. It skips scaling if the parent is still zero-sized. So the result depends on when the picture happens to load. Form_Resize later only centres the label and never revisits its size. Shrinking the window leaves an oversized photo, and enlarging it leaves a photo that was scaled down earlier.

I'll make GetPhoto just give the label the picture's own size, and move the fit-to-window logic into Form_Resize, just before the centring. There I start from the pixmap's own size, not the label's current size, so a photo that was shrunk can grow back to its natural size. I scale with Qt::KeepAspectRatio only when the pixmap is wider or taller than the central area c, and skip entirely when the pixmap is null. I still need to check that the label actually stretches its contents when resized. The header comment for GetPhoto should drop the "scaled down to fit its parent" wording. A test should shrink the window below the picture size and expect a proportional fit, centred, then enlarge it again and expect the picture's own size.